When a design refers to a picture file that is missing or unreadable, the workspace stops drawing at that picture and the print preview fails the same way. The user cannot see where the picture belongs or what comes after it. Paper printing also fails only in the middle of a run. On screen, a missing picture should appear as a grey box with its file name, and the rest of the label should still be drawn. Relative picture paths, including ones with backslashes, should be found from the program folder.

Today, when a bitmap cannot be read, the canvas throws its qm::Error out of ArbeitsbereichAnzeigen and out of the label drawing. Whatever was drawn before stays, and nothing after it is drawn. The header comment says this outright. The preview goes through EtikettZeichnen, so it behaves the same way. Paper printing learns of the problem only once it is already drawing.

I'm giving LabelDrawing a switch that is off unless set. With it on (screen), an unreadable picture becomes drawMissingPicture: the box filled grey, the file name in the top-left corner clipped to the box, and the canvas state left as it was. With it off (paper), the drawing still ends with the canvas's error, so nothing half-finished reaches the printer. The workspace draws the grey box too. It still throws the first such error, but only after everything else is drawn, so the caller can still report it. The preview will construct its own LabelDrawing with the switch on and stop calling EtikettZeichnen. Print will call a new pre-check, firstUnreadablePicture, before the printer is asked for, in the same way the barcode check works.

Path resolution needs its own function, resolvedPicturePath, because designs store paths like "BILDER\logo.png". A relative path is joined to the folder with the backslashes turned into slashes. Absolute paths, drive paths such as "C:\...", and an empty folder are left untouched.

Tests should check several things. The workspace draws the grey fill at the exact box, draws the name text, still draws the later rectangle, and throws afterwards. The preview produces the same fill at the label offset and still draws the following line. Paper throws and fills nothing. A table-driven test should cover the relative, backslash, absolute, drive and empty-folder path cases.